The hostile-page tests can only check text cost through global text-work counters. They cannot ask an HTML view how long the longest word handed to layout was. That makes it hard to pin down that a page's words stay within a label's text budget. I want a per-view answer to that question, reset whenever a new page is shown.

Today HtmlView exposes the last draw's background work through lastDrawWork(), which reads drawWork_ off the container, but nothing about the text that layout received. The counters the test uses now, mostGraphemes and mostBytesRead, come from gfx::TextWork. They are global and get reset by hand. I want the view itself to report the longest text, counted in code points, that any layout was given since show(). So the container gets a longestText_ field, mutable because text measuring probably happens in const callbacks. HtmlView::show() zeroes it next to the other per-page resets (fonts, images, baseURL), and a small const accessor returns it, mirroring lastDrawWork().

The container's text-measuring path still needs a look to decide where the running maximum gets updated. The test should check that a hostile page's longest laid-out word stays at or below gfx::TextBounds::graphemes + 1. The extra one allows for the "…" appended to a cut word.